Operators can't book advertising in the server's configuration. The file accepts only `[server]` and `[channel]`. Any ads have to come from the content folder, with no flight dates, no weighting, no caps and no targeting.

We want `[[campaign]]` entries of kind text, banner or movie. Each has an id, an advertiser, start and end times (read as Japan time unless an offset is given), an optional weight and daily-impression/click caps, and the creative's text, file and URL. Text campaigns may be limited to channels. Once a text campaign is booked, an `[ads]` table must give house text. Every mistake should be reported on its line. Durations should also accept days, such as "7d".

Today `loadConfig` parses the TOML and calls `onlyKnown(root, {"server", "channel"})`, so any campaign table fails as an unknown key. It then reads the server table and the channels, collecting channel numbers as it goes. Separately, `parseDuration` understands only the units s, m and h. The failure message in the duration reader says so in those words, and a test pins that exact text. Adding a 'd' case worth 86400 seconds is small, but the message and that test must change with it, and the header comment should list "7d".

For campaigns, the reader runs after the channel loop so that it can check a campaign's `channels` against the numbers already collected. The root's known keys grow to include "campaign" and "ads". Allowed keys depend on the kind. A text campaign takes `name`, `text` and `channels`. A banner takes `image` and `text`. A movie takes `movie` and `title`. I check this with `onlyKnown` per kind rather than with one shared list, so that a stray `image` on a text campaign is reported as an unknown key on its own line. Ids are limited to letters, digits and hyphens, at most 64 characters, and must be unique across the file. The weight defaults to 1 and must lie between 1 and 1000000. `daily_impressions` and `clicks` are optional, but when present they must be at least 1.

Times are the delicate part. TOML gives a date-time with or without an offset, or a bare date. I turn each into epoch milliseconds myself: days since the epoch via `sys_days`, plus hours, minutes and seconds, minus the offset, which defaults to nine hours for Japan time. A bare date means midnight. Anything else, such as a string, fails with an example of the expected form. The end must come strictly after the start. Converting here keeps later code working in plain milliseconds and avoids each consumer guessing at the time zone.

Creative files are resolved against the config file's folder, like channel sources, and must be readable regular files. A movie's bytes are read with the filesystem helper. A banner's image goes through `bannerBitmap`, so a bad picture is caught at load time rather than when serving. Those helpers throw ordinary exceptions. I catch them and re-raise them as failures on the `movie` or `image` key's line, while letting a `ConfigError` pass through untouched. The content is held in a `shared_ptr` so that copies of the config stay cheap.

The house text is only required when a text campaign exists. So I add `ServerConfig::books(kind)` and use it here. The running server can probably use the same check to decide what it stops serving from the content folder. Without any text campaign, an `[ads]` table is still checked for unknown keys but is not required. With one, a missing `[ads]` is reported on the `campaign` line, and each of `house_name`, `house_text` and `house_url` must be non-empty. The header gains `campaigns`, `house` and `books`. The server startup and reload probably need to build their ad state from these fields, which still needs a look.

Tests should pin the arithmetic: a start of 2027-04-01T00:00:00 with no offset must give 1806505200000, and an explicit +09:00 end must match. They should also pin each fault's line and text: the missing `[ads]`, a bad id, an unknown kind, an end before the start, a non-date start, an unconfigured channel, a stray `image` key, a duplicate id, and a banner whose image can't be read, using a bare date as its start. Finally, the updated duration message should be checked.